In the preview, a file whose read encoding is probably wrong looks no different from any other. For example, a Korean EUC-KR file read as GBK just shows "GBK". If the rules change nothing in it, the detail pane only says "规则不会改动此文件的文字", so the user never sees the mojibake. The preview should say which encoding the file more likely is and mark such rows visibly. For an unchanged file, it should show the file's first lines as read. Then a misread file can be caught before the run writes copies.

Right now `on_row` tags a row "failed" when it was not converted and gives it no tag otherwise. The encoding column holds only the read encoding's label. In `show_file`, a converted file with no changes and nothing more gets just `kNoChangedLines`. The run outcome already carries a doubt about the encoding (`FileOutcome::doubt`), but the preview drops it. An unchanged file's text never reaches the window, so a wrong guess cannot be seen anywhere. The fix is to have the preview row carry the doubt. `preview_row` builds the encoding text through `preview_encoding_text`, for example "GBK（疑似 EUC-KR）", sets a `doubted` flag, and takes an `opening` string. The run observer collects that string through `preview_opening`, capped at `kPreviewOpeningLines` lines of at most `kPreviewOpeningLineBytes` bytes each.

In this window I add a "doubted" tag in orange, next to the red "failed" tag. Failure wins when a row is both: not read gives "failed", a doubt gives "doubted", and anything else gets no tag. Putting the doubt in the existing encoding column beats adding a new column, because the text sits right where the user looks at the encoding. The longer text means I also call `fit_count_column` for "encoding", so the column widens as rows arrive. `FileFinished` now passes `told.opening` into `preview_row`. In `show_file`, the no-changes case still shows only `kNoChangedLines` when the opening is empty. Otherwise it appends a blank line and `kOpeningHeading`, both under the existing "note" tag, then the opening lines with no tag.

Tests should pin down four things. A doubted file shows the "疑似" label and has `doubted` set. Its opening starts with the first line decoded as the wrong encoding. A file with changed lines has an empty opening. Long files stop at `kPreviewOpeningLines` lines, with overlong lines cut to the byte limit and ending in "…".